Taking a high-order derivative of some expressions can quietly return a result that contains an infinite or NaN number. A coefficient passes the range of double during repeated differentiation and simplification. The result looks valid but is meaningless. The derivative request should fail with a clear error saying that the derivative of that order overflows. Expressions that already contain infinities should keep their current behaviour.

Today diff_node_n applies diff_node_implicit n times, checks each simplified step with within_limits, and returns the final node as it is. Expr::diff does the same loop and simplifies once at the end. Neither one looks at the numbers inside the result. Factorial-like growth, for example in a power or an exponential coefficient, can push a folded Number past the range of double and produce inf, or NaN once infinities cancel. That value then reaches the user as if it were an answer.

I want one shared check on Node, finite_derivative, that takes the finished derivative, the variable and the order. It fails with a generic KorvaneError naming the order, the expression and the variable. It fails only when the derivative holds a non-finite Number and the original expression does not. Without that second condition, an input that legitimately contains inf would be rejected for no reason. The check runs once, on the final result and not on every step, because an intermediate overflow would already show up at the end. The tree walk recurses as deep as the tree, and the engine's limits bound that depth. Both diff_node_n and Expr::diff call the check.

Tests should cover three cases. A high order that overflows should produce the error. A moderate order should still succeed. An expression that already contains inf should differentiate as before.